Screen readers announce the program's combo boxes, such as the person selector on the main form, by their current entry instead of by their label. A user who tabs onto the selector hears a name like "Archer, Ann" and is not told which control they are on. Each combo box should be announced by its label, and its current entry should be given as its value. The clear button inside the Find box also has no name, so it is announced as an unlabeled button. It should be announced as "Clear find".

Today the accessible-names test works around a platform quirk. Its SpokenName helper returns the accessible Name for most controls. For anything with the ComboBox role it instead follows the Label relation and reads the label's name. The comment says why: on this platform a combo box reports its value as its name. So the test passes while a real screen reader still speaks the current entry. The helper checks what we wish were spoken, not what the combo box actually reports.

I want combo boxes to report their label as their Name and their current entry as their Value. I'll do that by giving them a replacement accessible interface. A new ui/kit/accessible_combo_box.h declares InstallAccessibleComboBoxes, which registers that interface. The program calls it once at startup in SetUpRunningProgram, after the application names are set. Doing it once covers every combo box in the program, including ones added later. Setting an accessible name on each combo box individually would miss new ones and would still leave Value unclear. Because the fix lives in the interface, SpokenName can shrink to reading the Name and returning an empty string when there is no interface. After that, the test checks exactly what assistive tools will hear.

The Find box's clear button is a QToolButton that QLineEdit creates on its own. In the FindBar constructor, after setClearButtonEnabled(true), I'll look up the box's QToolButton children and give them the accessible name "Clear find". Looping over the children keeps this harmless if Qt creates none, or more than one.

The test fixture has to install the interface the same way startup does. A SetUpTestSuite hook is enough, because registering is per process. In MainWindowAndToolbars, after kPersonFind, I'll check three things. The PersonSelector's Value is "Archer, Ann". The selector still has exactly 2 accessible children, the list of entries and the text box, so the new interface doesn't hide the popup or the editor from screen readers. The first QToolButton under the Finder's Box() is spoken as "Clear find", and the test asserts first that such a button exists. The existing ExpectNamed map then confirms that labels like "First Name" and "Work Phone" still come through as names.